When Lumora is killed mid-recording, it leaves a hidden half-written video and an empty "Lumora NNNN.mov" in the movies folder, and the next start does nothing with them. When the settings file is cut short, the user gets no word about what happened to it. On the next start, the app should turn the leftover footage into the claimed movie and leave nothing else behind. It should also restore settings from their last good copy. In both cases the main window should say so, and only once, so people know their work and preferences survived.

The main window tests already cover quitting while recording: the movie is finished and nothing half-made is left beside it. Nothing covers a recording that never got to quit. A kill leaves the writer's hidden temporary file and the empty claim on the movie name. Startup has to find those, rebuild the movie under the claimed name, and say so in the window. The settings side is parallel. NSUserDefaults now keeps a backup, moves a damaged file aside as a ".damaged" file and offers a one-time notice. The window has to be the place that notice reaches the user.

To test recovery honestly, I want a real leftover rather than a hand-made file. I'll drive a MovieFileWriter with fragments of one second. It writes 40 grey 640 x 480 BGRA frames with the animation codec, and I copy its temporaryPath() into the movies folder under a hidden name shaped like ".Lumora 0000.qt." plus six letters and digits. That is the pattern the startup scan matches. Then I create the empty "Lumora 0000.mov" claim. The writer is destroyed at the end of the helper and takes its own temporary file with it, so only the copy remains. That copy is exactly what a kill leaves: finished fragments on disk, with the open one never written.

The recovery test runs a session and spins, draining the main queue, until currentMessage() is non-empty. It allows up to 20 seconds, because recovery presumably runs off the main thread and posts back. Then it pins several things. The exact message is "A recording that was cut off has been recovered as “Lumora 0000.mov”." The folder, hidden files included, holds only "Lumora 0000.mov". The movie is 640 wide, and its video length is one second within a frame at 30 per second. That last bound checks that the open, unflushed fragment is not counted. It also checks that the complete fragment is not dropped. I assume the frame timing puts just over one fragment into the writer, which is worth confirming against its time scale.

Settings are harder, because NSUserDefaults::standardUserDefaults() is a process-wide singleton. If another test in the same binary touched it first, the damaged file is never read. So I'll use a fixture derived from MainNibWindow. It writes the backup and the cut plist before calling the base SetUp, and it skips without an X display like its parent. The test then checks whether the damage was actually met: the kept key must read "yes" and a "*.damaged" file must exist beside the settings. If not, it skips rather than failing falsely.

When the damage was met, the window's first message must start with "The settings file “". It must contain "restored from its last good copy" and name the damaged file, and the key must hold its restored value. A second session must show an empty message. That pins "told once": the window takes the notice instead of peeking at it, so a later window has nothing stale to repeat.

Outside this file, the recording side needs the leftover scan and rebuild in the recorder. It also needs orphan claims older than a minute handled. The window must take the settings notice and the recovery message through the shared window messages. The includes here gain the writer header and <vector> for the frame buffer. One edge case is worth keeping in mind: a finished ".qt" with an empty claim is also a leftover. That is a second path the recovery test does not exercise, so it probably deserves its own case later.